Several source files, including the return tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn. The tree should be formatter-clean, with no change in behaviour.

In the test RentalAndReturnComposeInTheCallersTransaction, the SaveRental call runs past the width the formatter wants. The ReturnWithRefund call is wrapped at a different point from where the formatter now breaks it. The same drift shows in the return and rental sources and headers, and in the report-layout code. Some statements there need splitting; others, such as the Bookinfo insert, now fit on one line. The cause is probably that the code was formatted under an older setup than the one now in use. Fixing only the test by hand would leave the rest inconsistent.

So I run the formatter across the whole tree and keep its output as it is, including the odd column alignment it gives the PageSizes table. I do not fight that with manual exceptions. Only whitespace and line breaks change; every token, SQL string and message stays the same. No new test is needed. The existing suite must pass unchanged, and a second formatter run must leave every file untouched.